The PNG captures the tool writes are not compressed. Every screen is stored raw, so an 800×600 capture comes out far larger than it needs to be. The tests cannot catch this. They only check the file signature and the width and height in the header, and nothing confirms that the pixels decode to what was on screen. I want PNG output that is actually compressed and that a standard decoder reads back pixel for pixel. The tests should then prove both things: that a real sample screen gives a small file, and that its pixels match the BMP capture of the same screen.

Today the PNG encoder builds the file by hand. RgbRows puts a zero filter byte before each row, the data goes out as stored deflate blocks of at most kMaxStoredBlock bytes, and a table CRC-32 and Adler-32 are computed alongside. The output is valid but uncompressed. The render test for the start screen only looks at the signature, the "IHDR" tag and the big-endian 800 and 600. The image-files test parses the chunks and checks the stored blocks. Neither ever decodes the image, so neither can tell us whether the pixels are right. I am moving the encoder onto libpng instead of writing a deflater myself. libpng reports errors by longjmp, so the writing function has to hold no object with a destructor, and it returns false on failure.

The tests should decode with a real decoder, through a shared helper in the test support code that DecodePng can live in. In the render test I will render the wdm_8ch.csv sample, because the plain start screen compresses too easily to tell us anything. I render it twice, once to a BMP and once to a PNG. The PNG must be under 100000 bytes. Its decoded size must be 800 by 600 and its pixel count must equal the BMP's.

One edge case needs care. The two renders are separate runs, and the clock on the top line can roll over to the next minute between them. So I compare pixels only from row 24 down, starting at offset 800 × 24, using std::equal, which needs the algorithm header. The unit test in the other file drops the chunk parser and its bit-by-bit CRC helper. In their place it decodes a full-width region and a narrower one, of widths 300 and 123, and compares every pixel.